The searchable font dropdown is unreliable. Picking a font from the list can act on text that no longer exists once the list goes away. Destroying the combo box while its list is open can leave the popup window behind. The popup also will not size itself the way the code asks. Choosing, closing and resizing should all behave predictably.

Today `choose` takes the family name as a const reference. Callers probably pass a string owned by a row inside the dropdown list. `choose` updates `entry_` and `var_`, and somewhere along that path the list is likely torn down. The reference can then dangle before the later uses. The simplest fix is to copy the name into a local `QString` at the top of `choose`. I would rather not change every caller, and a short comment should say why the copy is there.

In the destructor, `close_dropdown` runs, but the list window is probably released lazily (deleteLater, or something similar that still needs a look). So it can outlive `this` and hold pointers back into a dead object. Before closing, I take a `QPointer` to `list_window_`, then delete it directly. The `QPointer` means nothing happens if it is already gone. The unwatch step stays last.

For sizing, the `QVBoxLayout`'s default size constraint and the scroll area's minimum size probably override the geometry I set. I switch the layout to no constraint and give the scroll area a zero minimum size, so the geometry applied to the window holds. Tests should cover clicking a row, destroying the box with the list open, and a small popup height.